When a commit finds something already standing at a target, it inspects it again even where the earlier look already found and judged that entry, unless the file is being kept. The wanted behaviour is to re-inspect only entries that appeared after the look.

Today, in `ExtractionCommit::commit`, once `placeTemporary` neither places nor fails, I call `tree.inspect` unless the file is kept and the look found something (`keep && stood_[i] != 0`). So when replacing, an entry the look already found and judged is inspected a second time. That costs another round of system queries. It can also give a second verdict, kAlias or kReadOnly, that refuses a replacement the look had already accepted.

I am narrowing the condition to `stood_[i] == 0`. Only an entry that came since the look can be this run's own file reached through its short name, or something newly read-only or held open. For something the look found, a change since is a race. The rename's own failure and the undo already cover it. Tests should pin three cases: a late-arriving alias still refuses; a found read-only target being replaced does not refuse here; and keep still behaves as before.